The card list pane under the image pane in the main window can be squeezed until it shows almost no rows. On a first start, with no saved split sizes, the vertical split has no sensible layout. Showing or hiding the trash pane does not re-check the split either. The card list should always keep a minimum number of table rows visible. The image pane should take the rest of the height and never grow into those rows. The last search scope should also be remembered so it can be read back.

Today changeSplitMaxHeight in the card list controller is an empty inline stub, so nothing limits the vertical split. The controller owns the card table, so it can size rows through m_tableViewCard's vertical header default section size. It does not own the splitter, though; the main window controller does. So I'm giving the list controller a small struct of callbacks: one to get the list view height, one to set the image height from a list height, and one to set the split limit. The main window wires these to its own methods in buildWindow. I'm not handing the splitter widget over. The list controller decides the minimum height, which is kCardListMinRows times the row height, and the window decides how to apply it. changeSplitMaxHeight returns early if there is no table or no height getter. If the list pane is currently shorter than the minimum, it raises it first. Then it always pins the limit, which the window applies as the list view's minimum height.

Besides wiring the callbacks, the window has to call changeSplitMaxHeight from applyLayout and whenever the trash pane's shown state changes. On a first start without saved sizes it should give the image all the room above the minimum rows, but only once the window is visible, so the heights are real. setSearchPredicate will also store scopeTag before the empty-text early return, so clearing the search still records the scope. Tests should pin these down. A first start should leave the list exactly kCardListMinRows rows high. Dragging the divider should not shrink the list below that. Toggling the trash pane should keep the limit.